After a KITQEP import reloads the reference tables, queries that join over them run slowly. The indexes were probably created while the tables were empty and still carry zero selectivity, so the server plans badly. Imports should leave the index statistics current.

Importacao::executa loads the kit inside a try block. On error it returns a failure with the message lines. On success it calls retomaTransacoes and then records VersaoKit. The index selectivities are never refreshed. Indexes built on empty tables keep a selectivity of zero, and joins over the reloaded tables get poor plans. The fix belongs right after retomaTransacoes, once the data are committed. It goes in one helper in the database-functions unit and takes the database, here m_dm.BDJUVOTAB, so that other imports can call it too. That is why I include data/UFuncoesBanco.h.

The helper reads the non-system rows of RDB$INDICES and runs SET STATISTICS INDEX for each one, each in its own transaction. Index names go into the statement text, so I reuse the generator-name check, generalised as identificadorValido, and skip any name that fails it. Failures are ignored, since the import has already succeeded. If a transaction was active before the call, the helper opens one again afterwards. A test should check that an import still succeeds and keeps VersaoKit even when the statistics step fails.